Each codec keeps its own copies of the same German error texts ("Zu wenig Speicher", "Fehler beim Lesen", the output-buffer overflow message, the wrong-mode message, and others). Each also allocates and frees its own input read buffer. The copies can drift apart, and every new codec has to copy the same boilerplate again. The common error texts should be defined once and shared by the base codec and all codecs. The base codec should own and release the per-codec input and work buffers. The message text users see must stay exactly the same.

Right now the base `Codec` defines file-local strings for its stored-copy path: `kCopyNoMemory`, `kCopyReadFailed`, `kCopyWriteFailed` and `kOutputAreaFull`. The bzip2, deflate and lzma codecs each define their own versions of the same strings next to their specific ones. The bzip2 codec also holds an `input_` array, which `PrepareStream` allocates alongside the stream. The deflate codec has its own `InputBuffer()` that lazily allocates `kInputSize` bytes. Each of them clears its buffer in its own `ReleaseBuffers`. The texts are the same across files, and so is the allocate-on-demand, fail-with-no-memory pattern. The duplication is the whole problem.

I plan to move the shared texts into one common place, probably next to the `kCodec*` failure codes. That gives names like `kTextNoMemory`, `kTextReadFailed`, `kTextWriteFailed`, `kTextOutputAreaFull`, `kTextBadMode`, and a few lzma ones such as `kTextSaveFailed`, `kTextBadParameter` and `kTextFormatError`. Only the truly generic ones move. Texts that really differ stay local to their codec. Deflate's "Fehler beim Lesen aus Datei !" and "Fehler beim Schreiben in Datei !" keep their own wording, and each codec keeps its specific init, compression and bad-data messages. I am not trying to unify wording here, only to remove identical copies.

For buffers, `Codec` gets two managed blocks, `inputBuffer_` and `ownWorkBuffer_`. They are exposed through `InputBuffer(size, noMemoryText)` and a sized overload `WorkOutput(size, noMemoryText)`. Both reserve through the same `Reserve` mechanism deflate already uses for its whole-block buffers, and both call `Fail(kCodecNoMemory, ...)` when they get nothing back. Like the existing work output, the sized `WorkOutput` returns nullptr when the output side is memory, because the codec then writes straight into the caller's area. `Codec::ReleaseBuffers` releases both blocks after `ReleaseWorkBuffer()`. Subclasses already call the base version at the end of their own, so the bzip2 `input_.reset()`, the deflate `input_.reset()` and deflate's private `InputBuffer()` can all go. I keep it as a member-level cache rather than a per-call allocation so repeated compress/decompress calls reuse the memory as before.

One ordering detail matters. In bzip2, the input buffer used to be allocated inside `PrepareStream`. Now `Compress` and `Unpack` request it before `PrepareStream`, so a no-memory failure on the input buffer happens before any stream state is touched. I want that, and the error code and text are the same either way. `PrepareStream` now only checks the stream allocation. The lzma file also gets a `SetupFailure` helper that maps `LZMA_MEM_ERROR` to the shared no-memory failure. That code needs `<memory>` rather than `<new>`, and I still need to check its remaining allocation sites.

Tests should pin down the exact message strings for each path: no memory, read failure, write failure and output-area-full in the stored copy, plus the bad-mode rejection in bzip2. They should confirm that the same texts come through as before, byte for byte, including the `\374` umlaut escapes. A test should run several compress/decompress cycles on one codec to check the input buffer is reused. It should also run `Reset` to check the buffers are freed and reallocated cleanly afterwards, and check that a memory output side still bypasses the work buffer.